When the terminal hangs up or the tty hits an error, the check for how many bytes are waiting says zero, and nothing ever learns that input has ended or failed. The keyboard input should instead see the end of input or the failure promptly, so a dead terminal is handled rather than waited on forever.

Right now tty_bytes_waiting asks FIONREAD for the count. If that ioctl fails, it sets waiting to 0. If the count is zero, it calls poll with a zero timeout and asks FIONREAD again when poll reports readiness. A poll readiness that is really POLLHUP, POLLERR or POLLNVAL still leads to a FIONREAD count of zero, or to a failed ioctl that is also mapped to zero. So a hung-up or broken tty looks exactly like an idle one. The caller then probably never issues the read that would return 0 or -1 and reveal the problem.

I'll report any of these conditions as one byte waiting: a failed first ioctl, poll revents carrying hangup, error or invalid flags, or a failed second ioctl. The read that follows then surfaces EOF or errno on its own, so I don't need a separate error channel. Reporting 1 rather than a larger number keeps the read minimal. The normal cases stay unchanged: a nonzero count returns as is, and poll returning zero or less still gives the count, which is zero. A test should simulate a hangup and expect a nonzero count, with the next read returning end of input.